At bootdisk's questions on a real terminal, pressing Return out of habit or ending input with Ctrl-D should never count as consent to erase or write a disk, and a closed input should never leave a question asking forever. Today nothing checks this end to end on an actual terminal, so a prompt could quietly treat Return as OK, or spin on end of input. I want every terminal question (write confirmation, insert-floppy, stop, retry/abort) to take the safe answer on Return or Ctrl-D. The run should end with a clear account of what it left on the medium: nothing written, or half-written.

The create-command tests drive bootdisk through RunCommand with piped input. Piped stdin is not a terminal, so the prompts may take a different path from the one a person at a keyboard sees. The cases I care about are Return and Ctrl-D at line start, and those only mean what they mean through a real line discipline. So I need the command on a pseudo-terminal of its own. The program's side is changing with this: only the prompts that erase a medium default to Cancel, the floppy prompt now warns "All data on the floppy disk will be erased.", and the driver can report what a stopped run left of the medium in hand. This file needs a test that pins that down from outside.

I'll add a small TTerminal helper built on forkpty. The child runs the command through /bin/sh -c so I can prefix `cd` and, later, shell setup. I could reach for expect or script, but that adds an outside dependency. A few dozen lines of poll and read are easier to trust. Answer waits for a question's text and then types keys. The search starts after the last match (seen_), so a question that repeats is answered in order and not matched twice. Status polls waitpid with WNOHANG while it keeps draining output, so a child blocked on a full pty buffer can still finish. It returns an empty optional if the command has not ended, and 128 if a signal ended it. Each wait has a 20-second deadline, reads use a 50 ms poll, and output stops growing at 1 MB. The destructor SIGKILLs a child that never ended, so a question that asks forever fails the test instead of hanging it.

Ctrl-D needs care. On a canonical terminal "\x04" at the start of a line makes the reader's read return zero bytes, which is end of input. So I send it alone, right after the question appears, and never after typed text.

The test uses a 1,474,560-byte zeroed floppy image. First `bootdisk floppy floppy.img`: Return and then Ctrl-D at "Write the boot disk? [y/N] " must each exit with 5 and say "nothing was written". Next `create floppy=floppy.img`: after typing y, Ctrl-D at the insert prompt must exit 5 with "Nothing was written to floppy floppy.img.". Choosing 2 (Cancel) and then Ctrl-D at the stop question "[1] Yes / [2] No: " must give the same result. After both groups the image must still be all zeros.

The failing-write case is the subtle one. I run the command under `ulimit -f 100` with `trap '' XFSZ`. That way growing the file past the limit returns an error instead of killing the process with SIGXFSZ. `exec` keeps the pid the pty child's. Typing 1 at the insert prompt starts a write that fails part way. Ctrl-D at "[R]etry / [A]bort: " must then abort with status 1 and say "floppy floppy.img is half-written: write it again before use.". I don't check the image's bytes there, since it has been partly written on purpose.

Each play asserts that every question actually appears, and prints the output captured so far if one doesn't. A failure of the status names the command and prints the first 4000 characters of output; a failure of the message names the command. That gives enough to see which prompt misbehaved without flooding the log.